The scan code spells mail header names ("Received: ", "From: ", "Date: " and so on), MIME boundary lines and mailbox separator rules as string literals again and again, across several files. These copies can drift, so one reader may accept a line that another rejects. This file should take its field names and its boundary-line rule from the shared definitions the other readers use. Its offset mapping should also stop shifting positions that fall inside a removed block header back over that header. All parts of the scan then agree on which line starts a mail, which line is a boundary, and where a line begins in the compacted text.

This file keeps its own literals for the three mail-start names (Received, Delivered-To, Return-Path) and for From, To and Date. It uses them to find start lines, to compare a held start against a `MailRecord`, and to reset held values when a Received line appears. `IsBoundaryLine` has its own test: the line starts with "--" and then the boundary. Other files now draw the same names from `HeaderField` with `LinePrefix` and the start set from `kMailStartFields`. They classify boundary and mbox separator lines through shared helpers. So this file is the one still holding private copies, and it should use the shared ones.

For the names I build `kStartNames` from the three entries of `kMailStartFields`. The order may differ from today's, but the array is only a set of names to match. `kShortestStartName` stays the length of the Received prefix. That is still the shortest of the three, so the walk still resumes behind it after taking a start line. From, To and Date become `LinePrefix` of their fields, and the Received reset in `Search` uses the Received prefix directly.

For boundaries I hand the shared classifier, `BoundaryLineOf`, a view of at most two plus the boundary's size bytes starting at the line, and count any result other than `BoundaryLine::None` as a boundary. This keeps the check as narrow as today's prefix test, so the classifier does not look past the marker. `substr` throws when the start is past the end, so I add a `position <= data.size()` guard. When the data is truncated, the shorter view has to come back as None. The empty-boundary guard stays. The third argument is passed as false. I still need to check that this gives the plain prefix meaning the old test had, and does not, for example, demand a line end right after the boundary.

In `CompactedOffset` I drop the first loop. It moved a raw offset of at least `kBlockHeaderSize` that falls inside a removed header back by `kBlockHeaderSize`, on the idea that such a position meant a line start the scan had moved up over the header. The line readers now copy a line's bytes with the block header it runs into left out, so they probably no longer report line starts that way. Keeping the correction would then push true positions sixteen bytes too far back. Without it, the remaining loop subtracts for each earlier header at most `kBlockHeaderSize`, or the distance into it. That maps a position inside a header to where the header was removed.

Tests should pin down a few things. Start lines with each of the three names are still found, and From, To and Date still take part in record comparison. A line carrying "--boundary" is a boundary line, a line whose "--" is followed by a different or truncated boundary is not, and a position at or past the end does not throw. A raw offset inside, or right after, a removed header maps to the compacted position of that header, with no extra shift.